When an install adds files to an uninstall log that someone has edited by hand, a key with a very large number, such as nine digits, must not break the update. Today that number is probably scanned up to or counted past, so the install can stall or misnumber. New paths should take the lowest free numbers, and every existing entry, the large one included, should stay as it is.

The routine that writes a list section of the uninstall log, such as DeleteFile with File1, File2 and so on, has to merge new paths with the entries already there. My guess is that it finds the next number by walking every number from 1 up to the highest key, or by counting on from the highest. That needs a look. A hand-edited key like File999999999 has nine digits, the most a key may hold. It would then mean close to a billion steps, or an arithmetic edge near the limit of the number type. Either way the install could stall or write junk keys. I'd rather not cap or renumber the existing keys, because the log belongs to the user and the odd entry must survive.

The way I want it to behave is to collect the numbers already in use and give each new path the lowest one that is free. An existing path such as GAME.EXE keeps its slot and is not duplicated. The test pins down exactly that. File1 keeps GAME.EXE, NEW.TXT lands in File2, File999999999 still holds OLD.TXT, and the section has exactly three keys, so no gap was filled. The test calls WriteLogList directly on a ProfileFile, so it needs the uninstall log header.